When a stored (uncompressed) entry is copied out, a data part whose offset or size claims more than its volume actually holds is not rejected up front. Such a part should fail cleanly as bad data before any copying starts. This keeps crafted sizes from driving large work or allocations.

Today copy_parts walks each DataPart of the entry and reads it in chunks of up to 1 << 20 bytes until done reaches part.size. Nothing compares part.offset and part.size with the real size of the volume. A part that points past the end of its file therefore gets as far as the chunk loop before anything catches it. How the read then fails depends on read behaviour I still need to check. I want the check before the loop, so a part that cannot be satisfied is refused with ERAR_BAD_DATA and never touches the buffer. That matches what the block reader now does for oversized headers.

I use fits_in against volumes.size(part.volume) and not the obvious offset + size > volume size. The sum can wrap for offsets near 2^64, and fits_in is written to avoid that. It lives in block.h, so that header has to be included. Tests should pin down three cases: a part ending exactly at the volume end passes, one byte more fails with ERAR_BAD_DATA, and an offset near 2^64 with a small size also fails without wrapping.